Opening a drop-down that reads a big lookup table, with thousands of rows, is slow, and the lag shows up every time the list refills. Sorted lists pay twice. The read forces the table's own order, which keeps SQLite from using an index on the listed field. The full sort then runs every time, even when the rows already arrive in order. Lists meant to show rows in table order should keep that order instead of being alphabetised. Drop-downs should fill quickly and show entries in the order each list is meant to have.

Today `readLookup` steps a prepared statement straight on the connection's SQLite handle. The query selects the field and the key from the table and always ends in ORDER BY rowid. The output list grows row by row with no reservation. `SortedCombo::refill` passes that result to `setEntries`, which calls `sortEntries` unconditionally. `sortEntries` builds a folded sort key per entry, runs `std::stable_sort`, breaking ties on the raw text, and then moves the entries into a fresh list. So every combo ends up sorted, whether or not it is a sorted one. Every read also pins rowid order, even when that order is about to be thrown away.

The cost has two sources. The first is ORDER BY rowid: when an index exists on the listed field, SQLite cannot walk it and still honour that ordering, so the order the index would give is lost. The second is that the sort always does its full work. If the rows come back from an index on the field, they are usually already in folded order, or nearly so. I want the combo's own sortedness to decide both things. A sorted combo reads with no ORDER BY and sorts afterwards. An unsorted combo reads in rowid order and is not sorted at all.

I keep `readLookup` public with its current meaning, table order, because other callers probably depend on rowid order and should not change behaviour. The query logic moves into a file-local `read(s, tableOrder)`. `readLookup` becomes a thin wrapper that passes true, and `refill` calls `read` with `!m_sorted`. Inside `sortEntries`, I name the comparator and test it with `std::is_sorted` before sorting, returning early when the entries are already in order. Because the check uses the same comparator as the stable sort, the early return leaves the list exactly as the sort would have left it, so ties are not an issue. I also reserve the output list from a COUNT(*) query. That costs one more round trip, but saves regrowth across thousands of rows, and the count is only a hint if rows change in between. One point to remember: without ORDER BY, SQLite's row order is unspecified. That is fine only because a sorted combo always sorts afterwards, so the early return is an optimisation and not a correctness assumption.

Sorting is now gated on `m_sorted` in `setEntries` rather than in `refill`, so entries handed in directly follow the same rule. I need to check where `m_sorted` is set and confirm that existing combos default to sorted, so current drop-downs do not suddenly lose their alphabetical order.

Tests should pin down four things. A sorted combo fed a table whose rowid order is not alphabetical shows the entries in folded order, with accents folded as before. An unsorted combo keeps rowid order. `readLookup` still returns rowid order. Input that is already sorted comes out unchanged, with equal keys keeping the order that the raw-text tie-break gives.